The flood depth map and the flood library map each build the same map of a reach: its ground, the river path and the two ends. That setup is copied in two places and can drift apart. We want it written once, and both maps should look exactly as they do today.

Right now map_of and write_stage each fill a MapSource by hand. Both copy lines, cols and pixel_m. Both write a read_line that puts NaN in ground where the DEM holds the int32 max no-data marker and r.ground_m elsewhere. Both copy r.path and the from and to cells. The only difference is the per-cell value: depth_at in one, stage.at on the flat index in the other. Since stage.at takes a flat index, stage is probably a flat per-cell buffer. I'll move the shared part into a function declared in the header, reach_map, which takes the reach and a std::function<float(int,int)>. That means including <functional>, and maps.h for MapSource.

I'm passing the value in as a callback instead of a prebuilt buffer so neither caller has to make a full-grid copy. The read_line lambda captures r by reference and the callback by value. So the reach, and whatever the callback captures by reference (results, stage), must outlive the map. That holds for write_stage, which draws the map right away, while map_of hands the map back to its own caller. Title, legend and full_extent stay the job of each caller. A test should check that ground is NaN on no-data cells and that the shown value is passed through unchanged, NaN included.